When drinks are updated from the exchange, the pictures that a published file names for its drinks are never fetched, so the imported drinks arrive without them. Updates should bring each drink's picture along. A picture that is missing or wrong should leave only that drink without one, and the update row should say how many pictures were not fetched.

This file is the fake exchange server the update tests run against. Today it serves the update list and the drink files under /CP/, but it has no route for pictures. So the update window's new picture fetching has nothing to hit in tests. I'm adding a pictures map keyed by name, as the exchange publishes them, plus a GET route for /CP/pictures/<name>. That route returns the stored bytes as image/png, or 404 when the name is unknown.

The picture route is registered before the generic /CP/(.+)\.xml route, though the .png picture names could never match that one anyway. I keep the bytes raw rather than checking them here. That way a test can deliberately store bytes that don't match their hash-name and check that the client rejects them. The test should pin down three cases. A matching picture is stored with its drink. A mismatched one and a missing one each leave their drink imported without a picture. The row then reports "pictures not fetched: 2".